The report command reads the whole data file into memory and decodes every record before it sums anything. A store that has run for years can outgrow what the tool should hold. The report also has only text and JSON output. Supervisors want a timesheet page they can open in a browser, with job names taken from the store's job file.

The wanted outcome has two parts. The report should work on large data files with memory that grows with cards, days and jobs, not with the number of records. There should also be an HTML output that can be written to a file or to standard output. A browser showing that file must never see a half-written page.

Today runReport calls store.readDataFile() to get the whole file as one string. It runs decodeDataFile over that string and passes the decoded lines to buildReport. That means the raw bytes and every decoded DataLine are in memory at once. The cost grows with the history of the store. The report itself only needs per-card, per-day, per-job totals and the open starts.

My plan is to switch to streaming. StoreReader now has scanDataFile, which reads the file in pieces, hands each decoded line to a callback, and returns the number of bytes it read. ReportBuilder takes the lines one at a time through add(). Most cards have their records in time order, so they can be summed as the lines pass. Late records are the exception: ones appended by another workstation or replayed from a buffer. For those the builder asks for a second reading, and I pass it the byte count from the first scan as the limit. That way the second pass sees exactly the same lines even if the panel appends more in the meantime. If the file shrinks in between, scanDataFile throws. A missing file still gives the "no data file yet" note and an empty report, because scanDataFile returns nullopt in that case. I also drop durationText here, since the text printer apparently no longer needs it.

For HTML, the page is written to FILE plus ".new" and then renamed over FILE. A browser that reloads FILE then sees either the old page or the new one, never half of one. I considered writing straight to the target, but that leaves a truncated page visible while it is written. Writing to a temporary name in another folder could make the rename cross filesystems, so the temporary file sits beside the target. "-" means standard output and skips the file steps entirely. A directory path is refused with a clear message. The output object is created before the data file is read, so a path that cannot be opened fails early instead of after a long scan. If anything throws before commit, the destructor removes the leftover ".new" file. After writeTimesheet I flush the stream and check it, so a full disk becomes a ToolError rather than a silently short page. When HTML is requested I return before the text/JSON switch.

Job names come from the job file through readJobList, opened read-only. Each line is fixed-width. The card field starts at column 26 and is 8 wide; the name starts at column 44 and is 20 wide. I take the digits of the card, skipping blanks and stopping at the first non-digit, and normalise them with withoutLeadingZeros so they match how the report writes job cards. Trailing blanks are trimmed from the name, and the name is converted from CP1252 to UTF-8 for the page. Lines that are too short or have no digits are skipped. try_emplace keeps the first name when a card appears twice. A store without a job file should just give an empty map, though I need to check what readJobList returns in that case.

The TimesheetSource carries the host path, whether the data file was missing, the range, and the names. That lets the page say where its figures came from.

Tests should cover several cases. An in-order file and one with late records must give the same totals as the old whole-file path. The second reading must ignore lines appended after the first. "-" must write to stdout. A failed write must leave no ".new" file and keep the old page. A folder as the target must be refused. Job-file names must be parsed with leading zeros and CP1252 text.